When WaitForDrawerClose returns success, the application may not yet have received the drawer-closed status event, so code after the call can run before its handler sees the close. The close should reach the application before the call returns, unless the application has frozen events, and the wait must stay bounded.

Today, once the drawer is seen closed, WaitForDrawerClose logs and returns OPOS_SUCCESS at once. The close status event probably sits in m_eventQueue, or is being handed to the window by the event thread, at that point. Delivery goes through a message posted to the window, so a plain sleep or event wait on the calling thread could stall delivery itself. So I pump with krv::Apartment::WaitPumping until the queue is idle, capped at a new two-second constant. I also stop early if the queue is frozen, because a frozen queue would only run out the timer, and if m_state becomes closed, because the handler may close the device.

IsIdle must mean "nothing queued and nothing in flight". At present m_inFlight is set after the mutex is released. That leaves a gap where the queue is empty but nothing is marked in flight, and IsIdle would report idle too early. So ThreadProc has to set m_inFlight under the mutex as it pops the event. A test should check three things: a handler sees the close before the call returns, a frozen queue returns promptly, and a stuck delivery still returns within the cap.